On Linux desktops where the tray is a StatusNotifier host but no desktop notification service is running or can be started, Quorvane still shows its notices, such as a refused restart or unreadable idle time, as tray balloons. Nobody ever sees them. Quorvane should show a balloon only where the tray's messages are actually seen, and otherwise show a message box. Notices should also stay on screen long enough to be read.

Today `LinuxNotificationArea` only answers `Available()`: a registered StatusNotifier host or an XEmbed tray counts. `TrayIcon::ShowsBalloons()` trusts that answer together with `isVisible()`. An XEmbed tray's messages are drawn by the toolkit, so they show. A StatusNotifier item hands its message to org.freedesktop.Notifications, and if that service is missing the message is lost. I want a separate `ShowsMessages()` question. On the base `NotificationArea` it defaults to `Available()`, so other platforms are unchanged. On Linux it is true for an XEmbed-only tray, and for a StatusNotifier host only when the notification service is present. "Present" means either `NameHasOwner` is true, or the name appears in `ListActivatableNames`, because the bus can start the service when the first message arrives. Each bus call uses the existing query timeout, and a failed or empty reply counts as absent.

`TrayIcon` needs a second function, `showsMessages_`, that `FollowNotificationArea` sets. `SetAvailability` must reset it so it follows the new availability. While I'm here, notices get a longer balloon timeout than the one-second default. Tests should pin down two things. First, a watcher with a host but no notification daemon does not show messages, and does once the notification_daemon mock starts. Second, a notice becomes a message box when the area does not show messages, and a balloon when it does.